The lambda connected to btLogoff's customContextMenuRequested signal in TfPrincipal::BuildPeoplePage sits on one long continuation line. That line is hard to read and probably runs past the project's column limit. It should be reformatted to match the surrounding style, with no change in behaviour.

In BuildPeoplePage, btLogoff uses Qt::CustomContextMenu, and a lambda capturing this pops up PopupMenu1 at btLogoff->mapToGlobal(at). The whole lambda, body included, is crammed onto the continuation line of the connect call. That line is long and probably exceeds the column limit the formatter enforces elsewhere. The code itself is fine. The only problem is layout.

I am only breaking the lambda body onto its own indented line and putting the closing brace and parenthesis on a separate line. I am not turning the lambda into a named slot, because that would add a member for one line of logic and change more than the formatting needs. The capture, parameter, signal and popup call all stay exactly the same, so behaviour does not change and no new test is needed. A manual check that right-clicking the logoff button still shows the "Alterar Senha" menu at the cursor is enough.